The report, log and console output all go into plain in-memory byte strings today. The source reader writes its copy and console text that way, and so do the index writers, the dumps, the merge logs and the problem lookups. Nothing can be written anywhere else, such as straight to a file or the terminal, without first collecting it all in a string. I want every writer to emit through one common output destination, with the text it produced still readable afterwards. The source-reader tests should keep checking exactly the same bytes as before.

Right now the test's Pass struct holds the reader's two outputs, copy and console, as Bytes. The reader appends to them, and the tests compare those strings directly. The checks cover the marker-and-cleaning copy, the empty console on success, the error message plus echoed line when content comes before any marker, the overlong-line message about 2048 characters with line 3, and the broken marker with a source number one past 2147483647. Every writer in the project seems to take a Bytes& destination in the same way: the merge and ordering logs, the index writers, the dumps and findProblemAmongRefs. That ties output to an in-memory string.

My plan is to make all of these writers take a Sink instead, an output destination that can still hand back what was written through text(). I considered adding overloads beside the Bytes versions. That would double every writer's signature and leave two paths to keep in step, so I am changing the parameter type everywhere at once. The tests then build a Sink, pass it in, and read out.text(). Helpers such as entryOf and numbersOf in the entry-writing tests still return Bytes, so they return out.text().

In this file that means copy and console in Pass become Sink, and every comparison goes through .text(). The expected strings must not change: the full cleaned copy, the single echoed "#! x\n" line, and the cp1251 error messages compared through .view(). So text() has to compare equal both to a plain literal and to the view of a cp1251 string. The empty-console case matters as well: a Sink that received nothing must report empty text, not something like an unset state. The reader's own signature, and the readAll helper that feeds it, probably need to take Sink& too. I still need to check that.

For tests, the existing cases pin the behaviour already, since they must pass byte for byte on the new type. That includes the stop cases, where output written before the stop must survive in the Sink: the console message, and the copy holding the offending line. The number of collected lines the tests check in the too-long-line case is another thing that must not move.